Past seasons are read through the league's current alignment, so history goes wrong after a realignment or after a team moves. A past season's conference title games are credited to whichever league each team plays in today. A past division table lists the teams in that division now, not the teams that played in it that season. It can therefore leave out teams that played there and include teams that did not. Past seasons should show the leagues and divisions as they actually stood when that season closed. When a season never recorded its division, falling back to today's alignment is acceptable.

Today, Get_Season_Finish_Team goes through the active teams. For each one it reads the season's finish code and takes the team's league from Get_Team_Conference, which is the league the team is in now. When slot 24 or 26 asks for league 0's or league 1's title game, a team that has since moved leagues is searched in the wrong one. Order_Past_Division_Season has a similar problem. It takes the first entries of Universe.Division_Standings for the division, up to Count_Division_Teams, keeps those that played the season, and sorts them by the division place they kept. So the membership is current even though the places are historical. After a realignment a division can gain a newcomer with a stale place, and a team that was actually in that division that season is lost.

The root cause is that the yearly record keeps the place a team finished in but not the division that place belongs to. I will add a yearly char, RECORD_CHAR_SEASON_DIVISION, and write it beside RECORD_CHAR_DIVISION_PLACE in Record_Team_Division_Finish. I will store it offset by one so that zero means "none kept". Seasons that closed before this field existed, and the open season (Reset_Team_Yearly_Fields must clear it), will read as zero. Get_Team_Season_Division then decodes the value. When the slot or season is out of the history range, or the stored value is zero, or it maps to no valid division, it falls back to Get_Team_Division. Keep_Team_Season_Division does the write and stores 0 when today's division is itself out of range. I considered deriving the old divisions from some realignment log instead, but nothing like that exists, and keeping the value at the moment the place is kept is the simplest choice that holds up.

In the finish-team lookup, the league becomes the season's division divided by 4, which matches First_Division being 4 * league. For the division table, I will pick the teams whose season division equals the requested one. I will walk the current standings entries first, so that teams tied on place, wins and ties still break by today's order. After that I sweep every franchise slot to catch teams that have moved out of the division. A taken[] array prevents duplicates, and the count stays capped at DIVISION_STANDING_PLACES. Only active teams that played the season count. The stable sort keeps the existing comparator, and the comment should now say that a final tie falls to slot order through the sweep.

The standings view needs to follow. Last_Division currently uses Count_League_Divisions, which is today's structure. While last season's records are shown, a league could have had more or fewer divisions then. It should instead find the last division that has any standings lines, and the paint loop should skip divisions by Count_Standings_Lines rather than Count_Division_Teams. The header comments for Get_Division_Place_Team and Get_Season_Finish_Team need rewording to describe the new membership.

Edge cases to cover:
- A season with nothing kept reads today's division, so old saves behave as before.
- An out-of-range season goes to the fallback without indexing the history.
- A franchise that joined since has not played the season and is excluded.
- A value above NUMBER_OF_DIVISIONS is ignored.

For tests, I'll keep team 7's division for season 1 and give teams 7 and 20 a finish code of 7 in season 1. Then I'll move team 7 to division 5. Slot 24 should still return 7 and slot 26 should return 20. Season 0, which kept nothing, should read today's division 5. In the draft-time standings test, Seattle should appear in its 2001 league, no fourth "West" division should be drawn, and each division should list its 2001 teams in 2001 order, identified by season division.